Registering a folder that has no git metadata fails today with an error saying plain folders cannot be indexed yet. Such a folder should be registered and indexed as a plain folder. It should get its first shard and a state file, just as a git repository does, so users can index ordinary directories.

Right now index_repo calls GitRepo::open, and when that fails on a directory without a .git entry it returns an invalid_input error saying plain folders are not supported. A plain-folder driver is now available as index_dir_skipping. I can let such a folder through and, once the path has been canonicalised and its UTF-8 checked, hand it to that driver with no skip entries and PDF text off. Other open failures keep their "opening" context. I place the branch after the canonicalisation and check, not at the open failure. That way the stored path is the canonical absolute one, and a bad path is refused before any shard is written. The header comment needs to describe the plain-folder case.

The test should index repo_ before it has .git, passing a non-canonical path with a trailing "/./". It should pin down several things: an empty commit, two files added, exactly one shard, and a state with plain set. The state should have no last_commit, empty skip, pdf_text false, and the canonical path.